A channel update to the panel server can leave the instrument half-changed. If a request sets the mode, the waveform and the output enable together, and one field is malformed or the driver refuses a value, the parts handled before it stay applied. The client gets a 400 or driver error, but the instrument is no longer in the state the client last saw. A rejected request should change nothing: every field should be checked before the instrument is touched, and anything already applied when the driver refuses a later value should be put back.

Today the channel handler works through the body in order. It calls `Tovar_ConfigureOutputMode` as soon as it sees "mode", and only then parses the standard-waveform fields. It rebuilds them from a fresh `channelState` and calls `Tovar_ConfigureStandardWaveform`. Next it validates and applies "enabled". Last it reads "gain" and "offset" and configures an arb waveform or sequence. Parsing and applying are interleaved, so a bad "frequency" type, a non-boolean "enabled", or a missing "gain" throws `HttpError` after the mode, and possibly the waveform, are already on the instrument. A driver refusal through `check` has the same effect.

I'll split the handler into two phases. The first phase reads the current state once (`channelState` plus the session's output mode, read quietly with `TOVAR_VAL_OUTPUT_FUNC` as the fallback) and resolves every field from the body into plain locals. That covers the mode, the waveform enum, the four numbers (falling back to the prior values, or 0.0 when a value reads as null), the enable flag, and the arb handle, gain and offset. Any malformed field throws here, before a single driver call. The second phase makes the calls inside a try block and counts how far it got. On `HttpError` it undoes the completed steps in reverse and rethrows, so the client still sees the original error.

For the rollback I need the waveform as the driver's integer, not its display name. Going back through `nameOf`/`valueOf` is fragile, because an attribute value missing from `kWaveforms` would not round-trip. So `channelState` will also report the raw value as "waveformValue". That field becomes part of the JSON clients see, which seems harmless. It also lets me drop the name-to-value lookup for an unchanged waveform.

I'll apply the channel-local standard waveform first and the session-wide mode second. That way a refused waveform never touches the setting shared by all channels. Enable comes third. The arb call goes last and needs no undo of its own: each driver call takes all its values or none, so if it fails there is nothing of its own to restore. The step counter has one trap. It reaches 2 when the mode is set even if no standard field was sent, so the waveform restore must also require `standard`. Otherwise a failing request that sets mode but no standard field would rewrite the waveform with the old values for no reason. Enable is restored from `before["enabled"]`. The restore calls go through `quiet`, so a failed restore cannot hide the original error. Whatever the instrument ends up in after such a failure is the best that can be done.

"offset" is still shared between the standard fields and the arb offset, so a body carrying an arb plus "offset" also counts as a standard change, as it does now. I'm not changing that mapping here. The response path, `state()` plus the `restartIfGenerating` warning, stays as it is.

Tests should pin down these cases. A body with a valid "mode", a new "frequency" and `"enabled": "yes"` returns 400 and leaves mode, frequency and enable unchanged. A body with a missing "gain" next to "arbWaveform" changes nothing either. With a driver stub that refuses a specific call: a refused mode restores the earlier waveform, and a refused arb handle restores both enable and mode. A mode-only request whose driver call fails must not issue any standard-waveform call during rollback. Finally, "waveformValue" should appear in the channel state and match the driver's attribute.